The status-bar summary for a selection (sum, average, count) has no single, testable definition. I want a fixed format. A positive sum shows "求和 / 平均值 / 计数" with values rounded to three decimals; otherwise only "计数" shows. The sum text should also be available for drag use and stay unchanged when there is no positive sum.

Right now `computeSelectionStats` gives me a `SelectionStats` with `sum`, `average()`, `cellCount` and `numericCount`. The tests check those numbers, but the sentence the user sees has no tested definition. The text is probably assembled on the UI side, which makes it hard to cover. I'll put a formatter next to `computeSelectionStats` in the engine so it can be tested without widgets. It will use `NumberFormat::format` with "0.###" rather than ad-hoc number printing, so the values round the same way as cell formatting. The drag sum goes through an optional `QString*` that is written only when `stats.sum > 0`, so a caller's previous value survives selections with no positive sum.

Edge cases matter. A zero or negative sum drops to the count-only form. A tiny positive sum such as 0.0004 still takes the full branch, because it is greater than 0, yet it prints as "0". The tests should pin three things. The exact full string and drag value for sum 3 over 4 cells. The "计数: 3" output with the drag text left as "3" when nothing is numeric. The "求和: 0  平均值: 0  计数: 1" rendering for the tiny value.